The test for which trace becomes current after the last shown channel‑A trace is removed is written as a two‑case parameterized suite. It has its own case struct, fixture class and instantiation, and it sits apart from the other removal tests. That is a lot of scaffolding for two cases, and it scatters related checks across suite names. I want the same two situations checked under the existing removal suite as one compact test: both channels shown, so channel B takes over, and only A shown, so nothing is current. A failure should still say which situation broke.

Today the suite GraphDocSuccessionTest, built on GraphDocFixture with the SSuccessionCase struct, runs twice through INSTANTIATE_TEST_SUITE_P. Each run calls ShowOnlyChannel with mode 2 (both) or 0 (only A). It then adds an FFT trace on CHANNEL_A and a scope trace on CHANNEL_B, makes the A trace current, removes it, and expects the current trace to be the B trace or nullptr. The other removal tests in this file are plain TEST_F cases in GraphDocRemoveTest. This one stands apart only because of its parameters. Other test files in the project are being folded from parameterized suites into tables or loops in the same way.

I'll make it a TEST_F in GraphDocRemoveTest that adds the channel‑B trace once and then loops over modes 2 and 0. On each pass it shows the chosen channels, adds a fresh A trace, makes it current, removes it, and checks the result. Each check streams iChannelMode, so a failure still names its case. A two‑entry loop is clearer here than a table struct like the one used for the pan‑window cases.

The catch is that the passes now share state. The B trace exists before ShowOnlyChannel is first called, and the first pass leaves B as the current trace. The order therefore matters: mode 2 runs first, and mode 0 must then prove that hiding channel B stops B from being picked. I still need to check whether ShowOnlyChannel affects traces added before it is called. If it only affects new ones, the B trace would stay shown in mode 0 and that expectation would be wrong. The test should pin down exactly this: B is picked only when both channels are shown, and nullptr is current otherwise.